The reference-moment tests check the result text, the mode, the current JDE and the Great Red Spot longitude exactly, but they do not check where satellites I to IV sit in the picture. A change in the moon calculation could therefore pass unnoticed. Separately, only a few chosen dates test the Red Spot's yearly table, so a wrong or shifted entry for most years would not be caught. I want each stored moment to pin the four satellites' positions exactly. I also want every year of the published longitude table checked on 1 January against its published value.

Today, MatchesExactly compares out.results against each loaded Moment for the result string, Taikei, CurrentJDE and GrsLongitude, using exact equality. The moons are drawn in the picture, but nothing in this suite holds their positions. A regression in the satellite computation would change what the user sees while every reference moment still passed. The Great Red Spot checks in the GrsCase rows cover a handful of dates such as year_8500. They do not walk the table year by year, so a single mistyped yearly longitude would slip through.

For the moons, I extend Moment with a MoonPositions member and read it from the same JSON record as the other fields. The record gets a "moons" object holding "X", "Y" and "U" arrays of four numbers each. The reference data then needs those arrays filled in for every moment, produced from the current code at each moment's CurrentJDE. Moments that do not carry the full data leave the member zero-initialised. For that reason I only read it in the branch that already fills Taikei and the rest.

For the comparison, I could reach into whatever the picture-drawing code stores, but that ties the test to drawing internals. Instead I recompute from the output itself. I take daysSince1900 as out.results->CurrentJDE minus 2415020, then call CalcMoons with that value and CalcAspect of it, matching how the picture takes them. I compare X, Y and U for satellites one to four with EXPECT_EQ, in keeping with the rest of this test. Each failure message names the satellite, numbered from 1, so a mismatch is readable. Exact equality is deliberate: these are reference values from the same arithmetic, and any drift should be reported.

For the Red Spot, I choose 09:00 JST on 1 January because that is 0 h UT. That moment lies half a day from JD0, which is 1 January taken as a whole day. The prediction there should be the year's own table entry, moved by at most half a day of that year's drift. The largest drift comes from the 2021 extrapolation, which keeps the bound at 0.06 degrees. I use that as the EXPECT_NEAR tolerance and give each failure the year.

The list covers 1977 through 2013 and 2021 (351.4). Years 2014 to 2020 are left out: their values are predicted backwards from 2021 and are never read on 1 January, so no published number applies there. Each year runs through MustRun with the six fields as strings, so the whole input path is exercised, not just a lookup.

The tests need to pin down three things. Every reference moment must reproduce the four satellites' X, Y and U bit for bit. Every published year must read back within half a day of drift on its first morning. The existing GrsCase rows and exact GrsLongitude checks stay as they are. Where the reference data lacks the moons object, the loader probably fails on indexing. I need to check how the minijson Value behaves on a missing key before regenerating the data.